Opening a font file with Glyphor while another copy is already running should show that file in the running copy. A file named relative to the folder where the new start was launched must still be found, even though the running copy works from another folder.

Right now runGlyphor hands QApplication::arguments() unchanged to TAppInstances::forThisProgram, which forwards them to the copy that is already running. The receiving side now opens font files it is given, through argumentsReceived and FontSources::fontPathsIn. A bare or relative name like "font.ttf" means nothing in the running copy's working folder, though. So the starting copy has to resolve the names where they make sense: in its own folder. I could send the working folder along and let the receiver resolve names, but that adds to the message format. Resolving the names before sending keeps that format as it is.

I'll run fontPathsIn over everything after the program name. If it finds font files, I send the program name followed by only those full paths. Other arguments are dropped, since the running copy ignores them anyway. If no font files turn up, the arguments go through exactly as today, so a plain second start still just activates the running copy. Tests should check that a relative name arrives as a full path, that non-font arguments are left out when fonts are present, and that a start with no fonts sends the original list.